When a nurse's sign-in is refused at the transaction validation dialog, the message always says "Unauthorized User for this department(...)", even when the code belongs to an active user of this department who only mistyped the password. They should be told the password is wrong. The department message should stay for codes that are not users of the department.

Today CheckUserDepartmentAccess returns nothing when it refuses a sign-in, and runCheck in frmTransaction_UserValidation then always shows UnauthorizedUserMessage(). The optional carries no reason, so a right user with a wrong password gets the same text as a stranger. I would rather not change CheckUserDepartmentAccess's result, since the other callers rely on it. Instead I'll add IsUserOfDepartment next to it in the validation data file. It checks whether the trimmed code is an active user in tbNurseUsers with access rows in tbNurseDepartmentAccess for SignInDepartment(). It takes the code as a bound parameter, so a code holding quotes simply matches no one.

In UserValidation, RefusedSignInMessage picks between "The password is wrong." and the unauthorized text. runCheck computes it inside the existing try, so a database error still goes to ShowErrorNotice. The tests need updating. A wrong password for N001 or S001 now expects the wrong-password message. An unknown code such as N999, and the injection string, still expect the unauthorized text.